The text tool in the drawing window has no way to ask the user for a label. The dialog service can show the scale and slope dialogs but nothing for entering a label. Users need a "Bezeichnung eingeben" prompt that is prefilled with the current text and only applies what they type when they confirm with OK.

QtDialogService is built from the scale form and the slope form and forwards showScaleDialog and askSlope to them. Nothing in it covers label text. The interaction code, which is now being wired to mouse events and the tool buttons, probably needs an abstract way to prompt for a label, like askSlope does for angles. So I'll add askLabel to the DialogService interface. The Qt service gets a third form pointer for the new TBezeichnungForm. I'm passing it through the constructor alongside the other two rather than building it inside the service, because the main form owns the dialogs as children and tests create them on the stack.

askLabel takes a std::u16string by reference. It puts that text into Edit1 before exec and writes the edited text back only when the dialog is accepted. On cancel the caller's text is left unchanged. Every constructor call needs the third argument: the one in TMainForm::FormCreate and the two in the dialog tests. The test fake needs an askLabel override too. Tests should check that the prefill reaches the field and that cancel returns false without touching the text.